When a local device's configuration holds an integer that cannot be read, the error text is inconsistent. Text that is not a number gives the property tree's usual message, but it names the wide type used for reading rather than the element's own type. A number outside the element's range gives a vague "integer type" message instead. Both cases should give the same text the tree's get<T> would give for the element's real type, as the valve and CANopen devices are being made to do. That keeps errors predictable and testable across devices.

Today readInteger reads the child at Path with get_value<long long>. For text that is not a number, this throws the tree's own ptree_bad_data, but the message names long long, not T. For a number outside T's limits, it throws its own ptree_bad_data saying "conversion of data to an integer type failed". Both carry the node's data, but neither names T. The rest of the project is moving to one shared helper in PropertyTree that builds "conversion of data to type \"<typeid(T).name()>\" failed" with the data attached. So I read the value with get_value_optional<long long> and treat both an empty result and an out-of-range value as one failure, thrown through that helper with T. That gives one path and one message, and no catching and rethrowing of the tree's own exception. I keep the wide read so that "-1" is still rejected for an unsigned T rather than wrapping to its maximum. A missing path still throws ptree_bad_path from get_child, unchanged. The header needs the helper's header and boost/optional, and the comment should say that the error names T.

A test should feed a non-number, a negative value for an unsigned element, and a value one past the maximum. For each it should check that what() names T's type code and that data() is the original text. A missing key should still give the path error.